An SQLite history given with --history is written like an output, yet nothing stops it, or the write-ahead log, shared-memory and journal files SQLite keeps beside it, from naming an input, the bitmap or another output. A device or folder given as history should be refused plainly too.

Today IsPostgresUri lives in an anonymous namespace in the history implementation, so the output-conflict check cannot tell a PostgreSQL URI from an SQLite path. OutputConflict only looks at the report outputs. So a history path, or one of its companion files, can clash with an input or with an output file. I want to declare IsPostgresUri in this header and take it out of the anonymous namespace in its source. I also want a single list of the companion suffixes, "-wal", "-shm" and "-journal". Then the conflict check builds those names from the same list SQLite's files follow, and no copy can drift. An inline constexpr array in the header fits, because it needs no definition elsewhere.

The conflict check then adds the history and each companion as "--history" outputs. It does not report two "--history" entries that land on one place as a conflict, since they are parts of one output. It also rejects an existing path that is not a regular file.

Separately, SqliteHistory refuses non-regular files, so /dev/null never gets a /dev/null-journal beside it. It also prefixes "./" to relative names so a "file:" name is never read as a URI.

Tests should check that a history equal to an output is reported, and so is a history plus "-wal" equal to an output. A postgres:// history should pass untouched, while a folder given as history should be refused.